The action walk test does not yet check several panel behaviours. The now-playing page should be headed by its song count and length. Entry 62 on a chart page should ask the server again for the shown list. Entry 63 on the purchases page should hand already-bought songs to the host's download without a second purchase. These need coverage so they stay working.

The walk already opens a chain of menus and checks the heading: "Road Trip" for an album, and no heading at all on the cart. It says nothing about the now-playing page. I want the heading there to start with the count that entry 0 returns, followed by " 곡, ". I only pin that prefix and not the length text, since the length probably depends on the songs' durations. Entry 62 is called with the first song of the fifty-row chart. Because the request goes out asynchronously, I record PanelHost::requestsSent() beforehand and then wait up to 5s with processUntil for the count to grow.

On the purchases page, entry 63 has to behave differently from the chart case in the dialogs test, where it pays and then hands songs over. Here the songs are already owned, so no purchase dialog should appear. I expect PanelHost::transfers() to grow by exactly one, checked right away with no waiting, so the hand-off must be synchronous. If a purchase dialog blocked, the test would hang, and that exposes a regression too. The other files' new expectations, like the mini list's drag formats and the purchase links, are separate work.